When a scene file holds a texture map whose plug-in this host does not load, the record is kept only as a generic placeholder. That placeholder is not a map, so materials that point at it do not get something they can use as a texture, and nothing sensible draws for it. A missing map should behave like a map whose image is gone: it draws mid grey. It should also still carry its record's references and chunks so that saving writes it back unchanged.

Today MakeMissing chooses a placeholder by the record's superclass. Object classes get MissingObject, OSM and WSM modifiers get MissingModifier, and MATERIAL_CLASS_ID gets MissingMtl. Everything else, TEXMAP_CLASS_ID included, falls through to MissingTarget. The writer now sorts records with a Texmap kind and follows map references out of materials, because a standard material's diffuse map is no longer skipped. So a map of an unloaded class has to really be a Texmap when it sits in a material's map slot. I will add a MissingTexmap built on the same Missing<T> template the material placeholder uses. A dedicated branch in MakeMissing is the natural choice and needs no special handling elsewhere. Its RenderBitmap fills the bitmap with mid grey, 0x8000 per channel at full alpha, and it guards against a null bitmap. Clone builds a new MissingTexmap from the same record and goes through BaseClone, so the references get remapped the way the other placeholders do.

This needs imtl.h for the Texmap interface and for BMM_Color_64. A test should load a scene file with a map record of an unknown class in a material's diffuse slot. It should check that the slot holds a Texmap, that rendering it gives grey, and that saving writes back the same class and chunks. The writer's Texmap kind should also probably be looked at to make sure the placeholder keeps its file's class when saved.